solve(f, x, x0) sometimes answers a point that is not a root. Wherever |f| is small next to the rounding level of x (for example (x-1e16)^2+1 near 1e16), or f merely reads 0 because it underflows or rounds away (exp(-x) beyond about 745, atan(x)-pi/2 for large x), that point is returned as a root. It can also fail on real roots at extreme scales, such as x-1e107 from 1, x^2-1e250 from 1 or x-1e300 from 0. solve must answer only true roots: an exact zero, or two neighbouring doubles where f changes sign. Otherwise it must say there is no root and where f came closest to 0.

At present kov_findRoot accepts three things as a root: a point where fx is exactly 0, a point where |fx| is at or below roundingLevel(x, slope), and the end of a bracket closed by closeBracket. The rounding test is the weak spot. It is 4·EPSILON·|x·slope|, and beside a minimum far from 0 that level can be large. At 1e16 a unit in the last place of x is 2, so (x-1e16)^2+1 reads as "rounding" and passes as a root. An exact 0 is no better, since exp(-x) reads 0 from about 745 upward only through underflow. Where a tiny step leaves f above its rounding level, the code reports a bare stall with no useful detail.

My plan is that a small |f| never makes a root. When Newton's steps are done, because |f| reaches the rounding level, the halving stalls, or the step becomes tiny, a new finish routine searches the doubles beside x. It starts in the direction of the Newton step and moves in strides that double for as long as |f| keeps falling. It then narrows by thirds between the last strides and looks for an exact 0 or a sign change. If it finds neither, it fails and reports the least |f| it met and where, using to_chars output such as "1e+16" and "1". Lowering the threshold would not fix this, because any threshold accepts some non-root. The search by thirds assumes f is unimodal there, and I note that in the code.

Exact zeros need their own check. settleZero walks outward from the zero on each side, with doubling strides and then halving, to find where f stops being 0. If f stays 0 to the largest finite double on one side, the zero is an underflow artefact, and I refuse it, naming where that run of zeros begins. If f stays 0 to the end of the finite doubles on both sides, I say it reads 0 everywhere it was tried. Otherwise I answer the middle of the zero range: x^5 underflows around 0, and the midpoint is the honest answer. All the key arithmetic has to stay inside the finite doubles. I will move the unsigned distance lambda out of closeBracket as keyDistance, and add keyBetween and a clamping keyStep so that nothing walks past HIGHEST_KEY or LOWEST_KEY or overflows the signed range.

The slope fails at large scales. It stops after 80 growths of the step, which may not be enough, so I will let the step keep growing until x±h or their difference overflows. A central difference of an even-looking function reads 0 far from 0: at x = 1 with h = 1e125, 1±h are just ±h, so x^2-1e250 has equal values on both sides. When the central value is 0 or not finite, I will fall back to the larger one-sided difference. The probes call function directly rather than f, so they do not raise `largest`, which should describe the search path only. The step halving gets a bound of 2200 instead of 30, so it can come back from an overflow, and it also stops once next equals x.

Every place that returned x directly on fx == 0 goes through settleZero, including inside closeBracket. The header comment has to stop promising that rounding-level points are roots and should describe the new refusals. numberText moves to std::to_chars, which gives the shortest round-trip digits directly.

The tests should cover the roots at extreme scales (x-1e107, x^2-1e250, x-1e300, x^2-1e-300), single-double zeros with one sign on both sides ((x-3)^2, (x-1e16)^2-4), and midpoint answers (x^5, cos(x)-1). Refusals should check the message prefixes exactly: "comes closest to 0 at x = 1e+16, where it is 1" for (x-1e16)^2+1, the underflow message for exp(-x) and exp(x), and atan(x)-pi/2. These run with iterations raised high enough that Newton's steps can go the whole way.